The blocked skyline LDLᵀ factorisation works only on panels worked in place in the skyline store. For profiles that are close to a band, such as meshes numbered row by row, this is slower than dense matrix–matrix arithmetic on the threaded BLAS could be. The factorisation should get a second kernel for near-band profiles. By default it should pick that kernel only where it pays, and it should be possible to force either kernel. Whichever kernel runs, the factors, the pivot-failure report and the progress callbacks must stay exactly as they are today.

Today factorizeLDLT with FactorizationOptions goes straight into the panel kernel. That kernel holds a panel width and a thread count, works in place in the skyline store, and does its inner products through the dot kernels. The tests build options as FactorizationOptions{width, threads}. They compare the factors column by column against factorizeLDLTColumnwise on ragged profiles and check that the first failing column and pivot are reported the same way. They also check that columnDone is called in order from the caller's thread, and that an exception thrown by the callback propagates after the threads stop.

For a profile that is nearly a band, the columns a panel reads form a dense block of fixed height. A triangular solve plus a symmetric rank update on a dense band window would run at BLAS speed, and the in-place inner products cannot reach that. So I am adding a band-window kernel, together with a plan of width, reach, band rows, window columns and flops. A predicate, bandWindowPays, decides whether the window's dense work and memory stay close to the profile's own. The panel kernel is renamed factorizeInPanels, and factorizeLDLT becomes a dispatcher over a new SkylineKernel enum with the values Automatic, Panels and BandWindow. Automatic takes the window only when the plan pays, and the window gets its own windowPanelWidth, by default 192 against 48 for panels.

I could have put a band-detection heuristic inside the panel kernel, but the two kernels have different data layouts and threading. The panels use their own threads with a spin barrier, while the window sets the OpenBLAS thread count and restores it afterwards. Keeping them as separate functions behind one dispatcher, with the kernel named in the options, lets the tests force each path. Automatic stays the default, so existing callers are unaffected apart from where the window pays.

The main edge case is a profile that is mostly a band but has a few columns reaching back to row 0. Those columns widen the window across the whole matrix. The result must still be correct, because entries above a column's top stay exact zeros in the window, but the dense work balloons, and Automatic must then decline. Widths that do not divide n, widths wider than n and width 1 all have to keep working for both kernels. The pivot failure at column 90 must be reported with the same pivot, the same originalDiagonal and exactly 90 prior callbacks, which means the window's inner blocks still go column by column for the pivot test and the callback.

In the tests I am adding a helper that builds options with both panelWidth and windowPanelWidth set to the given width, plus a describe helper for messages. Every existing test now loops over both explicit kernels. The exception test needs its call counter reset on each pass. I will check that the band-window header is includable from the test, since the test calls planBandWindow and bandWindowPays directly.

Two new tests pin down the remaining behaviour. In the first, a plain band with n 4000 and height 300 must satisfy bandWindowPays at width 64, while the same band with tall columns at every quarter must not. In the second, forcing BandWindow on the tall-column profile, with n 400 and height 20, at width 24 on 2 threads must still match the columnwise factors, so a widened window stays correct even though Automatic would avoid it there.